The gradient tests for the raster canvas, the D2D canvas and gradient shading each build their dense stripe patterns of red and blue stops with their own hand-written loops. The same patterns are copied several times with small differences in counts and offsets, so they are hard to read and easy to get wrong. The tests should share one clear way to describe these stripe patterns while painting exactly what they paint today.

The raster canvas test builds a "fine" gradient by pushing, for each of 2048 periods, a red stop at i/2048 and a blue stop at (i+0.5)/2048. It builds a "wide" gradient with 100 periods, where each period has red at start and start+0.005 and blue at start+0.005 and start+0.01. That gives hard edges, red on even pixels and blue on odd ones across 200 pixels. The D2D test and the shading test repeat the first loop word for word. D2D repeats the second with 50 periods and a step of 0.01. It also has a radial variant that ramps between 0.3 and 0.7. So there are two recurring shapes: a soft ramp of alternating stops, and sharp bands made of paired stops. I will put both in a shared test header, paint_test, as RampStripes(count, a, b, from, to) and SharpStripes(count, a, b), and include it from each test.

The helpers must give the same offsets as the loops, or the pixel checks change meaning. SharpStripes has to derive its step from the count (0.005 for 100, 0.01 for 50), and RampStripes has to default to the range 0 to 1. The radial case still adds its green stops around the ramp, inserting two at the front and appending two after. The comment about periods ending a rounding error after the next starts goes away, and the shorter note stays beside wide. The existing pixel assertions serve as the test.